The folder's background read-ahead opens message files from a bare path built from the folder directory. It does not open them the way the rest of the store does, from the store's root downward. Read-ahead should open files relative to the store root, consistent with other message reads.

Today ReadAhead takes only the folder directory and the listing. Its worker thread builds the path as m_dir plus the file's sub and name and hands that single path to readMessageStart. That helper now takes the store root as well, so files are opened from the root down. ReadAhead has no root to pass, which means it needs one. I considered having MaildirFolder pass a pre-joined path, but that would lose the root/relative split the reader now relies on. So instead I'll give ReadAhead the root as its first constructor argument and keep it in m_root, which is const like m_dir.

The member has to be declared before the thread member so that it is initialized before run() starts. MaildirFolder::readItemsAhead passes m_state->root. Other constructors of ReadAhead, if any, still need a look. A test should show that read-ahead still yields headers for messages in cur and new under a nested folder directory.